The render tool is gaining a batch mode: several inputs rendered into one output folder with `--out-dir`, along with `--format` and `--jobs`. The error-case tests for bad command lines do not cover any of the new mistakes a user can make. Examples are an unknown `--format`, `--jobs 0`, using `--format` or `--jobs` without `--out-dir`, `--out-dir` with no inputs, with `--plot`, or with `--demo`, and an output folder that is a file or sits below a missing folder. Each of these should fail with one clear line, leave no files behind, and be pinned by a test.

The bad-input test file currently declares its own ErrorCase struct (name, argument list with "@name" standing for a file in the test folder, expected message). It has a protected expand helper that turns "@" arguments into paths, and the three failure assertions are written inline in the parameterised test: non-zero exit code, the message present in the output, and exactly one line of output after trimming. The naming lambda for INSTANTIATE_TEST_SUITE_P is also local. That is fine while this is the only suite with failure cases. Batch mode brings more failures, though, and other test files will probably want the same shape of case, especially batch tests that run the tool with several inputs.

So instead of copying the struct and helpers, I am moving them into the shared RenderToolTest fixture support. The shared code gives me a FailureCase type, a free nameOfCase function for parameter names, and a PrintTo so gtest prints the case name rather than raw bytes. RenderToolTest gets expandPaths as a const member and expectFailure(run, message) holding the same three expectations as before. Here, RenderErrorTest derives from WithParamInterface<FailureCase>, drops its expand, calls expectFailure(runTool(expandPaths(c.arguments)), c.message), and passes nameOfCase to the instantiation. The check that the folder has the same number of entries before and after stays here, because it is specific to this suite's inputs. The existing cases keep their names, arguments and messages and only change type.

Now the new cases, matched to what the option parser and RenderCommand will report. An unknown batch format expects "--format takes wav or flac". "--jobs 0" expects "--jobs needs a whole number from 1", since the parser bounds jobs from 1 to a maximum. The next two expect "--format and --jobs go with --out-dir". One uses --format with a plain IN OUT render, and one uses --jobs with --demo, so both branches of the check are exercised. "--out-dir @batch" with no positional input expects "--out-dir needs at least one input". Combining with --plot expects "--plot draws one render". Combining with --demo expects "--demo makes its own input", whose message has widened to mention --out-dir, but the matched prefix still holds.

The folder-target cases rely on checks I expect in the batch planner that RenderCommand::checkFiles calls. An --out-dir pointing at notes.txt should say "is a file, not a folder". One below a missing parent should say "does not exist", matching the single-file output wording. I still need to confirm the planner produces exactly those strings and exactly one line.

One edge case is leftover files. "@batch" is never created by writeInputs, so a buggy implementation that creates the out-dir before failing would grow the folder count and trip the "a file was left behind" check. That check only looks one level deep and counts entries, which is enough to catch a stray batch folder or plot. Another edge is the FormatWithoutOutDir case, which also names a valid out.wav. The combination error must fire before any rendering so no out.wav appears.

Elsewhere, runTool is split so that a runProgram taking a full command line exists for other suites. writeSignal creates parent directories, and filesBelow lists files recursively for batch output checks. Those serve the batch tests, not this file. The header declaring FailureCase, nameOfCase and the new members needs updating to match.